Small spheres in a batch are listed from gluSphere-style slice-and-stack meshes with 10, 12, 14 or 16 slices, chosen as the fewest that keep the outline within a quarter pixel of round. Those meshes still spend many triangles on thin slivers near the poles, and llvmpipe sets up hundreds of sub-pixel spheres a frame in a grown civ world. Small spheres should use far fewer triangles for the same quarter-pixel outline and the same minimum detail. Large or near spheres, the switch that turns this off, and turret domes should still draw as they do now.

Today `EndDraw` builds one mesh per level with `BuildIndexedSphere` at `kSlices[level]`, from 10 up to 20 slices, the last being the full sphere. For each placed sphere, `DepthOf` works out the centre's depth from the view matrix and `LevelForDepth` turns it into a level. That function converts the depth to a screen radius in pixels, then takes the first slice count where pixels × (1 − cos(π/n)) stays within 0.25. Near the eye, behind it, or with a nonsensical pixel value, it returns the full level. `SlicesForLoadedView` uses the same helper for a turret's dome drawn at the loaded modelview.

The waste is in the mesh shape, not in the rule. A UV sphere's outline error is set by its slice count, but its triangles crowd toward the poles. At 14 slices, much of the triangle budget goes on slivers that add nothing to the silhouette. Dropping the minimum below 10 slices is not an option, because that visibly shifts the shading of even tiny spheres. So I am keeping the quarter-pixel bound and changing the mesh the coarse levels use: a geodesic sphere from the icosahedron, whose triangles are all about one size. It should hold an outline as close as 14 slices with about half the triangles. The coarsest level is the icosahedron cut at frequency 3, nine triangles a face, and each finer level adds one to the frequency from `kCoarsestFrequency`. The top level stays `BuildIndexedSphere` at `kFullSlices`, so near spheres and larger ones look exactly as before.

The 1 − cos(π/n) formula only describes a slice ring, so it no longer fits the geodesic meshes. Rather than derive a formula for them, I measure each mesh once when it is built. `MeshShortfall` finds how far its flattest face's plane sits inside the sphere, as a share of the radius, and I store that in `mShortfall[level]`. Selection then walks up from level 0 while pixels × shortfall exceeds 0.25. It never consults the last level's shortfall, so the full mesh is always the fallback. The pixel part of `LevelForDepth` becomes `RadiusInPixels`. It returns a huge value for the cases that used to force the full level, so those still end on the last mesh, and so does the switched-off case. `DepthOf` is small enough to inline at its one caller.

The dome is still drawn with gluSphere slices, so `SlicesForLoadedView` keeps the old cosine test over 10, 12, 14 and 16 slices and falls back to `kFullSlices`. It now gets its pixels from `RadiusInPixels`. The header's `kSlices` table goes away in favour of `kFullSlices`, `kCoarsestFrequency` and the `mShortfall` array. The class comment also needs rewriting to describe geodesic meshes instead of fewer slices.

Building the geodesic mesh has one trap: faces that share an edge must share those vertices exactly, or cracks and duplicate shading appear. I key each point by its corner indices and integer weights. Zero-weight terms are dropped and the terms sorted, so the same point reached from two faces gets one key and is computed once. Vertices are normalised in double precision, with the unit direction as the normal. The rebuild still happens only when the radius changes, and `mMeshVersion` is bumped so kept groups refresh.

Tests should check the geodesic mesh itself. At frequency n it should have 20n² triangles and 10n² + 2 distinct vertices, with every position at the radius and every normal of unit length. Its shortfall should shrink as the frequency rises, and each geodesic level's shortfall should be no worse than the bound its level is chosen for. Level choice should pick the coarsest mesh that passes at a given pixel radius, and the full mesh when the switch is off or the sphere is near. `SlicesForLoadedView` should return the same slice counts as before for the same view.